Importing a scene image without a world file now stops at a text prompt. The prompt asks for pixel column,row of two points typed by hand, plus the distance between them. It is awkward and fails easily. Instead, the image should load at once with a provisional scale. The user then calibrates it later by clicking two points and giving either their distance or both points' real coordinates.

Today importSceneImage, when no world file sits beside the image, asks for five numbers in one text box: column,row of two pixels and their distance. It splits the answer on whitespace and commas and calls calibrateByDistance. Typing pixel coordinates by hand is the real problem. Users cannot easily read them off the image, and any slip refuses the whole import. I want the import to succeed with a placement of one pixel per length unit, upright, centred on the origin, and then emit calibrationWanted. A separate tool then picks the two pixels by clicking. The parsing of what the user types belongs in the model, not the Qt code. So I declare calibrationOf next to calibrateByDistance and calibrateByPoints, plus provisionalPlacement.

calibrationOf splits on spaces, tabs, commas and semicolons and scales each number by metresPerUnit. One number means a distance from the first point, which sits at the origin. Four numbers mean both points' coordinates. Any other count gets an explanatory message, and a non-number is quoted back. Tests should pin down padded input and the separators. They should also cover empty input, two numbers, non-numeric text, a zero distance and coincident points, all of which must give a message. For provisionalPlacement, the tests should check that the centre pixel maps to the origin and that row grows downward.